Loading a mesh has several gaps in validation and preparation. A frame time that is not a number is accepted, whether it is the first frame or a later one. A mesh with very small but nonzero extents, down to subnormal floats, can be rejected as zero-sized or normalised into non-finite coordinates instead of the usual cube from -1 to 1. The checking and preparing stages also give no real progress: preparation just leaves the count at zero. Each stage should count from zero, one per element, against the element count, so the status display shows a count.

Today ValidateDocument checks its rules in a fixed order and returns the first message that applies. The frame-time rule reports "Ramka o indeksie N ma czas nie większy od poprzedniej". I suspect it is written as "this time is less than or equal to the previous one". With NaN that comparison is false both ways, so a NaN time slips through. That happens when the NaN is a later frame, and also when it is the first frame and the next frame is compared against it. I want the rule read as "the time is not greater than the previous one", so any NaN on either side makes it fire. The message stays as it is. A NaN in the second frame and a NaN in the first frame followed by 1 should both report index 1.

The size checks are the second gap. PrepareDocument sets scale to half the largest extent: the existing test expects 4 for extents 2, 4 and 8, and normalises around the centre. For extents near the bottom of the float range, halving can underflow. At std::numeric_limits<float>::denorm_min() the half is simply 0, and dividing by it gives infinities or NaN. Validation may have the same weakness if its zero-size check uses anything but the raw extents. The fix I prefer is to do the scale arithmetic in double, or to divide by the full extent and multiply by two, rather than tightening validation. A valid mesh is valid however small it is. Only a true zero extent on all axes should get "Siatka ma zerowe wymiary". The flat mesh stays "ok", and so should one with extents of 1e-44 and 1e-45.

The test for this uses extents of 2, 4 and 8 times a unit, with the unit at 1e-30, 5e-39 and 1e-42. The last two are subnormal. It checks the same normalised values as a normal mesh would give: vertex 0 z at -1, vertex 3 at (0.25, 0.5, 1), and the element centre's z at -0.5. A separate case with a single denorm_min extent only asserts that the mesh passes validation, that every coordinate is finite and that |x| ≤ 1. Exact values are not meaningful at that precision.

Progress is the third gap. The loader now shows a status text with a count for each stage. Its polling test expects at least one poll to carry a count, and the boundary stage resets and sets progress from a side control. Validation and preparation should do the same. Each starts by resetting the count to 0 with the total set to the element count, then advances one per element it checks or prepares. Today PrepareDocument leaves progressCount at 0 after starting from 5, and the existing test asserts exactly that. That expectation changes to count 1 and total 1 for the single tetrahedron. A new test seeds the control with count 5 and total 7 before validating two elements and expects 2 and 2. That shows both values are overwritten, not added to.

One edge case is validation that stops early on an error. Its count then stops wherever it stopped. I won't pin that down, since only the success path has a defined final count. Counting per element also has to stay cheap, probably a relaxed atomic store inside the existing element loop, not a separate pass.

I'm also reflowing the longer cases of the validation case table to one field per line. The new cases are long, and the table is easier to read that way. The order of the cases and their meaning stay as they are.